The film list has two problems. Sorting a column only folds case, so titles come out in a different order from the one the database gives them, which is French with case ignored. Moving through the list with the arrow keys does not update the film preview, though a mouse click does. The list should sort the way the database does, and the preview should follow the selection however it moves.

Today FilmListModel::sortedOrder case-folds each cell of the sort column and stable-sorts the row indices on those folded strings. Plain QString comparison of folded text orders by code unit, so accented French titles land away from where the database's collation puts them. Writing a custom comparator here would duplicate rules that already exist. I'd rather build one sort key per row with the shared textSortKey from platform/TextOrder.h and compare the QByteArrays. Precomputing keys keeps the sort cheap, and stable_sort still keeps ties in their original order in both directions. The header comment on sortBy needs to describe the new order.

For the preview, rowClicked only fires on clicks. I plan to add a selectionMoved signal emitted from the selection model's selectionChanged and connect it in frmMain to previewSelectedFilm. This means a click may now preview twice, and programmatic selection changes such as refills may trigger previews too, so previewSelectedFilm probably needs to handle an empty selection gracefully. Tests should check that accented titles sort the same as the database, that ties stay stable, and that arrow-key movement emits selectionMoved.